The test panel hard-codes facts about the module's host interface that the shared host headers ought to own. It keeps its own copy of the image flag that leaves pure black pixels undrawn. It also picks out which element-list services take an extra word by naming positions 1 and 4 of the service list. If the ABI description changes, this code can drift from it without any warning. The panel should take both facts from the single shared definition that the module and its host use.

Right now the Panel constructor fills the services table by looping over afcp::service::element_services. It lends element_word_service to the entries at index 1 and index 4, and element_service to all the others. draw_element checks a file-local kBlackIsClear (0x2) against e->image_flags. Both are duplicates of knowledge that belongs with the ABI. The word-taking pattern comes from the gauge header's lifecycle routines: the second and fifth pass a word. That now lives in lifecycle_passes_word, which static_asserts tie to the routine types. afcp::service::takes_word maps a service entry to that. The image flag bits now live under afcp::image_flag. So I drop the local constant, use image_flag::black_is_clear, and call takes_word(entry) in the loop. The other host-side installer gets the same treatment, so both tables come from one rule.

I keep the loop that picks per entry, rather than the one-by-one overwrite the other installer used. That way each entry gets exactly one assignment. It also makes this the same logic as the other installer. takes_word returns false for an entry it doesn't know. That is harmless here because the loop only visits element_services. Behaviour should not change: entries 25 and 28 still get the word handler, and black-is-clear still tests bit 0x2. A test should check that the table entries for 25 and 28 differ from those for the other five element services. It should also check that an element with image flags 2 or 3 draws with black as clear, and one with flags 1 does not.